The main settings window has no quick way to put its view back to defaults. A user whose window has ended up a strange size has to resize it by hand. They should be able to press Ctrl+Esc, confirm a "reset all your view settings?" question, and have the window return to its standard size, centred on screen. Answering No leaves everything as it was. Separately, choosing the starting page at startup should be more robust. A failure there should produce a clear warning, and the rest of the program must still learn that the display has been initialised.

Today, Setup runs a series of guarded steps. One of them, under "Error #SU96", switches pgcMain to kSourcePage. After that, SetupApplicationDisplay runs, and it ignores its resumePosition argument. All it does is clear flags.initialising and set flags.displayInitialised. So choosing the initial page has nothing to do with the display-initialisation step, even though it is the display. SetupApplicationDisplay is also where the saved FilePosition arrives. Separately, reseteverything already exists and resets and centres the geometry, but the user has no way to trigger it.

For the reset, I'll add a window-level QAction with the Ctrl+Esc shortcut and attach it with addAction, so no menu is needed. It connects to a public resetSettingsCommand. That method asks a Yes/No confirmation through ShowMessage and calls reseteverything only on Yes. Making the command public, rather than keeping it as a lambda, lets tests call it directly without faking a key press. The confirmation text must match exactly what the test checks.

For initial display, I'll move the page selection into a private selectSource(resumePosition) called from SetupApplicationDisplay, and drop the SU96 guarded step. For now selectSource still ignores the position and just selects kSourcePage. The point is to have one place where resuming can later happen. I'll wrap it in two layers of handling. A std::exception gets logged through lcMain and shown as "Error encountered setting initial display". Anything else gets "Unspecified Display Initialisation Error!". The important edge case is that displayInitialised must be set after both try blocks, whatever happens. The idle handler and the slideshow probably wait on it, so a throw there must not hang them. I'll leave a comment saying so. The header needs the new public and private declarations, and the source file needs the QAction include.

The test should build the window in configuration mode and set a small geometry, 120 by 90. It then queues a No answer, runs the command, and checks the size is unchanged. Next it queues Yes and checks the size is the reset default of 624 by 460. Finally it checks that two messages were shown and that the first one is the confirmation question.